When a job is published alone from its window, or a catalog is published, and the upload fails or the process is stopped partway, files can be left beside the document. The server may already hold a job or catalog that the document does not record. The next publication should settle this before anything else. It should adopt the record the server actually holds, drop leftovers for uploads that never arrived, and leave no stray files. It must never create a second job or catalog on the server. Today only the batch pass is protected this way.

Right now `Publishing::NewJob` and `UpdateJob` only stage the job when `batch` is true, through `stagePassJob` and `dropPassJob`. A job published alone from its window goes straight to `oSyncro->NewJob`. If the process dies after the server creates the job but before the answer is written into the file, nothing on disk says which id the server gave. The next "publish as new" then creates the job a second time. Catalogs have the same gap. The failed-upload path also only puts the record back in memory, and nothing reconciles what the server may already have received.

The plan has two parts. First, stage the definition on every path through `stage(...)` and keep it on failure with `leaveStaged()`, so that a failed upload leaves its pending file. Second, have the single-document paths call `SettleDocument` before reading the servers collection. `Form_Activate` also settles before the dialog shows records, so the user sees the reconciled state.

I prefer this to cleaning up at failure time. A failed upload may still have reached the server, so only a later check against the server can decide. That check belongs at the start of the next publication, which is a point where we know we can talk to the service.

The test case I most want pinned is one with two pending files. The first carries `JobId` 1, which the server really holds; it is the stopped one. The second carries `JobId` 7, an upload that never arrived. Publishing as new must look up both, which should be two `JobGetOne` calls. It must adopt id 1, so the "Publish it as a new job?" question appears because a record exists. When that question is answered No, the document should keep `JobId` 1, no staged or pending file should remain, and the server should still hold only job 1. The pending file names sort so that the stopped one comes first. I should check that settling does not depend on that order in any way that matters.

In the test fixture I need a `leftFiles()` helper. It lists the home folder including hidden files and keeps only names that `Fs::IsStagedFile` accepts. The existing catalog-failure test then gains a second half. After the failed upload, `leftFiles()` must be non-empty. A following `UpdateCatalog` must empty it, and the id recorded in the catalog must be one the service holds. That needs a `catalogIds()` accessor on the test `SyncService`, mirroring `jobIds()`. The kill-point test in its own process also has to grow. It should count catalog ids and pending files as recorded, and cover a job published alone.